Refusal and error reasons for logo loading, SVG cleaning, record building, IBAN checks and file reads are plain std::string today. The GUI therefore shows them untranslated. These reasons should become translatable messages, so the interface can show them in the user's language, while the command line and tests still get the English UTF-8 text.

Right now TLogoLoad::Error, TSafeSvg::Error, TRecord::Refusal, TReadResult::Error, TVerdict::Reason, FinderColourReason and IbanRefusal all hand back std::string. TForm1 wraps the logo error in QString::fromStdString, so the user sees the English text as is. I am switching these fields to a message type that keeps its source text and can be translated at the point of display. The GUI then calls Translated(Load.Error), and text-only consumers such as ApplyDesign and the tests call Utf8(). I am not adding a second, translated string field next to the English one: the two could drift apart, and the core library would need Qt's translator.

The new type exposes Empty() and not empty(). Every caller that checks for "no error" has to move to Empty(), including this logo fuzz harness and its invariant that exactly one of Logo and Error is set. The SVG, event and payment harnesses change the same way. TWriteResult::Error still looks like std::string, so I leave it as it is. The tests should pin down that Utf8() gives exactly the old English strings, for example "finder contrast 1.38 : 1" and "inverted finder colour", and that the prefix "a damaged picture" is unchanged.